The residual bar chart numbers its rows by counting up from the first data year. When a fit leaves out unusable years, the years are no longer consecutive, so rows after a gap show the wrong year. Each row should carry the actual year of its residual, so the report reads correctly.

Today residual_bar_plot takes first_year and count. It trims the residuals to count, which is clamped to residuals.size() and treated as 0 when count is 0 or less. It then prints each row with an int64 year that starts at first_year and goes up by one per row. That is only correct when the data years follow each other. The caller in write_series_table passes d.year[1] and d.nyears, so a gap in d.year is silently renumbered. I could pass the series_data in, but it is cleaner to give the function a span of the real years. Then the row count is the smaller of years.size() and residuals.size(), and row i prints years[row]. The count clamp and the int64 counter, with its cstdint include, go away. An empty years span still writes the frame without rows.

The caller now passes a span over &d.year[1] of length nyears. The test helper builds consecutive years from first_year and count, so the old tests keep their meaning. A new test should pin down non-consecutive years such as 1990, 1991 and 1994, checking each row's year and formatted value. The time plots have the same assumption through axis.offset + y and probably need the same fix: map each position through its year number.